When one text update file in a run is held back, for example because it cannot be read when it is checked, every text file of the run is held, including those before it. Only the held file and the ones after it should wait, and the earlier files and the binary files should still be applied. When all files are held because of the key, the summary should name the file and line that first fail. The run should also report how long checking its text files took.

Right now `ApplicaTesto` holds a file as soon as `trattenutoDa_` is non-empty, whatever the file's position, so one bad file stops the whole text batch. The comment on `trattenutoDa_` already says that only the files after the holding one should wait, unless `tutti_` is set. I'll put that rule in a const predicate, `Trattenuto`. It returns false when nothing holds, true under `tutti_`, and otherwise compares positions in `testi_`. A name missing from `testi_` gets position `testi_.size()`, so it counts as after the holder. I still need to check that `Trattieni` and the summary handle a held file that is not the first. While I'm in `PreparaTesto`, the verdict's log line should be written only when the user declines the key, not before a confirmation that makes it moot.

For the key case I'll store the failing file's name and line in `dettaglioTrattenuto_`, plus the letters to correct when the key looks mistyped. The summary code still has to include it. I'll time from the start of the checking loop to the verdict, before the confirmation dialog, so the user's thinking time is not counted. The dialog's "line" word goes through `TestoLingua(94)`. One test should make file 3 unreadable at its status text. It should then check that earlier files and a binary file are applied and that the file and later ones are held. A later run should give the same database as the reference. Another check is that the summary contains the file name followed by ", riga ".